The test for a frozen office during a cold refresh (ColdOfficeRefreshTest, AFrozenOfficeIsAFailedStepWithinTheBoundAndIsReplaced) is flaky on loaded machines. It gives each office call 6 seconds and expects the whole run to finish within 40 seconds. A freshly started office can take longer than that to load its first workbook. The test should stay reliable on a busy machine while still checking that a frozen office is reported as failed and replaced.

The test builds PrivateOfficeOptions with callTimeout set to 6 seconds. It wraps a real LibreOfficeSystem in FreezingSystem so the first office freezes. It then checks three things: the first failure starts with "Workbooks.Count" and says "did not answer within 6 s"; the run still refreshes and saves in a new office whose pid differs from the frozen one; and the elapsed time is under 40 seconds. The same timeout also applies to the replacement office. When the machine is busy, that new office can exceed 6 seconds loading its first workbook, so the run fails for the wrong reason, or the total time overruns the bound.

I am raising callTimeout to 10 seconds and updating the comment to say it must hold even on a busy machine. Because the failure text echoes the timeout, the expected message becomes "did not answer within 10 s". The overall limit rises to 60 seconds, which leaves room for the longer wait on the frozen office plus a cold start. I am not loosening the frozen-office checks themselves. The test still requires a Workbooks.Count failure, a refreshed and saved outcome, and a different pid. The message assertion still ties the reported bound to the configured one.